When a zone's volume values are so large that dividing last by current gives infinity or NaN, CompleteLevel computes a non-finite ratio. The level check then misbehaves instead of treating the ratio as undefined. Such zones should be handled like the existing zero-volume case, not produce a garbage comparison.

In CompleteLevel, each axis ratio for a TZoneVolume is fabs(XLast)/fabs(X), and the same for Y and Z. It falls back to 0 only when the current value is exactly zero. Doubles near the top of their range can still overflow in the division, giving inf. If a stored value is already inf, the result can be NaN. The `inside` lambda uses >= and <=, so NaN fails both comparisons. For a selected zone, inf or NaN then lands outside [RatioMin, RatioMax] with no real meaning behind it.

I plan to fold the three copies into one local lambda. It keeps the zero guard and also maps any non-finite result to 0.0 through std::isfinite, so "undefined" means one thing wherever it arises. Callers of rx/ry/rz stay untouched. I should check that <cmath> is included for std::isfinite. A test should cover a zone whose XLast is near DBL_MAX and whose X is tiny, plus an infinite input, and assert the ratio acts as 0.